Saving several tag types into one file, for example ID3v2 at the front and ID3v1 at the end, currently writes each tag on its own. A failure or a kill partway through can leave a file with one tag updated and the other stale. The save should land as a single change: either the old file or the new one, never a mix.

Right now each native format row exposes SaveToFile and SaveToStream, which prepare the native and write immediately. Removal goes the same way: RemoveFromFile calls StripID3v1FromFile or StripID3v2FromFile, and each rewrites the file on its own. The container runs these one after another, so nothing ties the writes together. ID3v1 already knows how to plan its tail as a patch without writing, through a private PlanSave, so the pieces exist. I'll switch the rows to a planning hook instead of adding a rollback wrapper around the existing writers. For ID3v1 that means making PlanSave public and adding PlanID3v1Strip, and ID3v2 gets its own plan functions. The container then composes all the plans against the old size and carries them out once.

After the write, each native still has to record what it wrote. So there is a FinishSave hook, which gets the file name, or an empty string for a stream. For ID3v1 it updates SourceFileName only when the name is non-empty. Planning receives content positioned at 0, and a plan that fails must mean nothing gets written. Plans that overlap in their byte ranges have to be refused. Tests should cover a combined ID3v1+ID3v2 save and check that a failure in either one leaves the file byte-identical. They should also check that removing the ID3v1 tag on a file without one reports the no-tag code.